A device window's sequence state is a bare number that any caller can overwrite. The configurator walks its pages by literal state numbers, and the group, request-key, module-type and status-code tables are copied between the engine and the simulator. All devices share one monitor alternation, so when two devices poll side by side, one of each device's monitors can go stale. Setting changes for the user view are also hard to reuse outside the window.

Wanted:
- Named states that change only through the engine's own operations.
- One shared table for groups and device codes.
- Per-device monitor turns.
- Setting operations usable from both the user view and the command-line tool.

Today the header declares the Group enum, kGroupCount, GroupMask and GroupBit itself. It also declares a set of index-to-key functions (ModuleIdenGetKey, BasicParamsSetKey and so on), the module-type constants kModuleWithMemory and kVeltraModule, and StatusText. The implementation keeps a kGroups table of names and containers, GET arrays, and a fixed 0x10 offset from each GET to its SET. The simulator keeps its own status codes (kStatusLocked, kStatusNoModule and others). So the same facts live in several places. I want the group-to-container-and-request mapping held in one slot table that both the engine and the simulator include. The module codes go into a shared device-codes header. GroupName and GroupContainer then become lookups through SlotOf. In place of the key functions, the header exposes only the ordered group lists behind the index lookups (kModuleIdenGroups, kBasicParamsGroups, kVeltraParamsGroups).

The bigger problem is the sequence state. It is a uint8_t with a public SetSequenceState and SetViewPage. DeviceEngine exposes only four of its values as constants: kIdle 50, kCheckDeclined 51, kSendingConfiguration 48 and kConfiguratorStart 21. The configurator switches on 22, 25, 27 and so on, and its own LeavePage sets the state before sending, because the send refreshes the view and the wait page must show. That ordering is easy to break from outside. I'll make SequenceState an enum class whose values keep the existing numbers, so ConfigPageOf and anything that logs or persists the number stays consistent. I'll also drop both setters. Callers then go through named operations: ShowConfiguratorPage, LeaveConfiguratorPage, StartSendingConfiguration, ReadAgain and GetConfiguration. Adding a setter that takes the enum would be simpler, but it keeps the state open to any value, and I want the engine to own the transitions.

ShowConfiguratorPage must refuse, without changing anything, any state for which IsConfiguratorPage is false. The wait states such as kWriteDeviceIden stay reachable only through LeaveConfiguratorPage. LeaveConfiguratorPage moves the configurator's linked/unlinked decision into the engine. When linked, it sets the waiting state first and then calls the send. When unlinked, it shows the next page and sends nothing.

Monitor alternation is currently a shared MonitorAlternation passed in DeviceSeams. With two devices polling, the shared turn can fall the same way for one device every time, so one of its monitors never refreshes. A per-device flag, froskTecMonitorNext_, fixes this, and the seam goes away. Whoever builds DeviceSeams still needs a look.

The user view's setting logic also moves into the engine. UserSetting resolves a field to its value, default and user band, choosing the NoMem or Module groups by module type, or the VELTRA groups. SetSetting reports both whether the stored value changed and whether it was clamped. WriteSetting sends the whole record, and StepSetting, ChooseSetting and ChooseGain build on these. ReadGroup and WriteGroup serve the service view's buttons and return false, sending nothing, for a slot without the request. SwitchServiceMode and SwitchTransparentMode set the holder and send it. SupportedContent reports which records and signatures a configuration file can carry for the connected hardware. Callers in the configurator, the views, the simulator and the command-line tool all need updating. The simulator should assert that its ModuleKind values match the shared module codes.

Tests should pin down several things:
- The enum values: 21, 48, 50, 51, and the page numbers ConfigPageOf maps.
- Idle holds only in kIdle with nothing waiting.
- ShowConfiguratorPage rejects non-page states.
- LeaveConfiguratorPage's linked and unlinked paths.
- Two engines polling together each alternate between their own two monitors.
- ReadGroup and WriteGroup refuse a slot without a request.
- SetSetting's clamped flag, both in service mode and against the user band.